The preview benchmark compares two things today: the preview path, where the editor feeds a page into the viewer, and a plain file load of the same page. When the preview is clearly slower, there is no way to tell whether the cost comes from the editor's side or from how the preview's own URL scheme delivers content. I want a third measurement: the same generated 1 MB and 10 MB pages opened through the preview the way File > Open does, with a summary ratio against the plain file load. That isolates the scheme's delivery cost from the editor's part.

The benchmark keeps per-size averages in maps keyed by megabytes, g_preview and g_file. BM_Preview fills the first and BM_FileLoad the second, each with 1 MB and 10 MB arguments and five iterations. main then prints the preview-to-file ratio for each size found in both maps. Those two numbers mix together two costs, the editor's involvement and the scheme handler serving bytes to the viewer, so a slowdown cannot be attributed to either one.

I'll add a benchmark that goes through TfPreview::OpenFile on the same page(mb) file. That is the File > Open route, so the content still comes through the preview's scheme but the editor takes no part. Setup follows the pattern the preview benchmark probably already uses: a FakeHost, RegisterPreview, then findChild to get the TfPreview. Before timing starts I open the file once and wait on loadAndWait with an empty trigger, so the first-load warm-up is kept out of the measurement. Each iteration times loadAndWait around a fresh OpenFile of the same path, and the mean goes into a new g_scheme map. It is registered with the same arguments, iteration count and millisecond unit so the rows line up with the other two.

One edge case: reopening the same path may not trigger a reload if the viewer treats it as unchanged, and then the loop would wait forever or measure nothing. I need to confirm that OpenFile always starts a load that loadAndWait can observe. For the summary, I'll print the scheme-to-file ratio only when g_file has an entry for that size, matching the existing guard, so running with a benchmark filter doesn't index a missing entry. Nothing else in the file needs to change.